SimpleMesh and HalfEdgeMesh each carry their own copy of two pieces of logic. One is the vertex-count bound used when a reader sends a reserve hint. The other is the start of addTriangle: mark the mesh changed, then weld three corners. These copies can drift apart. Keep one shared version in the Mesh base so both meshes stay in step.

Today both SimpleMesh::reserve and HalfEdgeMesh::reserve compute the same vertex bound: the existing vertex count plus the smaller of the position count and three times the triangle count. Each carries the same comment explaining why. Both addTriangle overrides also open identically: they call changed(), zero three indices, and call addVertex on v1, v2 and v3 in that order. Welding is position-keyed, so the order of those calls decides which index a new vertex gets. A fix to either routine in one subclass would silently miss the other.

I'll put a static helper for the bound in the Mesh header, since it needs no state. I'll add a protected non-virtual method that calls changed(), welds the corners in order and returns them as a std::array. I'm not making the whole addTriangle a template method, because the two subclasses diverge right after welding (push a Face versus build half-edges). The header needs <algorithm> for std::min and <array>. Tests should confirm that vertex indices and face order are unchanged for shared corners, and that reserve still clamps when many positions are unused.